This file carries duplicated buffer-building logic. Two near-identical templates place a record followed by NUL-terminated texts in one block: one handles byte strings, the other wide strings. They differ only in character type. In addition, NetGetJoinInformation and NetGetDCName each repeat the same malloc-and-copy of a wide string into a caller-freed buffer. I want this consolidated so each piece of logic exists once. That way a fix to size or terminator handling applies everywhere. Caller-visible behaviour of DsGetDcNameA, NetWkstaGetInfo, NetGetJoinInformation and NetGetDCName must not change.

Today AllocateWithTexts takes a vector of std::string and fills a vector of char pointers. It rounds sizeof(Record) up to a 16-byte boundary, adds each text's size plus one, callocs the block and copies each text with its terminator after the record. Then it placement-news the Record at the start. AllocateWithWideTexts is the same algorithm over std::u16string and WCHAR, with the per-text size multiplied by sizeof(WCHAR). Keeping two copies means any correction to the alignment, the terminator count or the out-of-memory path has to be made twice. They can drift apart.

The natural fix is to make the character type a second template parameter. The byte count becomes (size + 1) * sizeof(Char), which is simply size + 1 for char, so the narrow path allocates exactly what it does now. The destination pointer becomes a Char pointer reinterpreted from block + offset. Because next is now typed, advancing by size + 1 still steps in characters, not bytes. The offset is a multiple of 16, so the WCHAR pointer stays aligned. I will spell both template arguments at the call sites, <DOMAIN_CONTROLLER_INFOA, char> and <WKSTA_INFO_100, WCHAR>. Char can be deduced from the placed pointer, but for WCHAR texts I am passing a braced list to the vector parameter. That list cannot drive deduction, and the explicit arguments keep both callers uniform.

One point to check is that WCHAR and char16_t agree. The old wide helper already memcpy'd from a std::u16string into WCHAR storage, and NetWkstaGetInfo builds std::u16string values. With Char = WCHAR, the parameter type is std::basic_string<WCHAR>. That only accepts those values if WCHAR is char16_t, or at least if the conversion lines up. This needs a look at the WCHAR typedef before I rely on it. If it is a different 16-bit type, the braced list would not bind.

The second duplication is the standalone wide copy. NetGetJoinInformation and NetGetDCName both build a u16string, malloc (size + 1) * sizeof(WCHAR), return ERROR_NOT_ENOUGH_MEMORY on null, and memcpy including the terminator. I will pull that into a small helper, CopyWide. It returns the malloc'd copy or null, and each caller keeps its own error return and output assignment. The buffer must remain a separate malloc block, because these buffers are released through NetApiBufferFree. That free routine presumably matches malloc, which is worth confirming. I am not folding this into the record allocator: those outputs are bare strings with no record in front.

Edge cases stay as they are. An empty text still gets a single terminator. A null from calloc or malloc still maps to ERROR_NOT_ENOUGH_MEMORY at the callers. In NetGetJoinInformation, *name is still nulled first and only set on success, and *status is written only after the copy succeeds. The temporary u16string passed to CopyWide lives until the end of the full expression, so copying from its c_str is fine.

Tests should cover a few things. DsGetDcNameA returns strings that compare equal to the expected domain, controller and site values. NetWkstaGetInfo level 100 yields the computer name and domain or workgroup as properly terminated wide strings, placed after the record. NetGetJoinInformation returns the right name and status for both joined and workgroup machines. NetGetDCName returns the double-backslash, upper-cased controller name and NERR_DCNotFound for a foreign domain. Freeing every returned buffer through NetApiBufferFree should work cleanly.